Adding a generic password and adding an internet password each carry their own copy of the same closing steps: pick the next id, put the item in the store, save it, and only then hand back a reference. Two copies can drift apart, and a slip in one could hand out an item that was never saved or give two items the same id. Both kinds of add should behave the same way. If saving fails, the error should come back and no item should be handed out. Ids should come from one counter and never be reused.

Right now `addGenericPassword` and `addInternetPassword` each end with the same four steps. They set `n.id = store.nextId++` while filling in the item, then push it onto `store.items`, call `save(store)` and return its status if that is not `errSecSuccess`, and only after that wrap the item in a `KeychainItemRef` for the caller. The ordering is correct in both places today. The trouble is that it is duplicated, so any later change to how ids are handed out or when the reference is given has to be made twice and kept in step by hand.

I'll move that tail into one private const member of `Keychain`, next to `load` and `save`, and declare it in the class with a short comment. It takes the store, the item by value, and the optional out-pointer. The id is assigned inside it rather than by the callers, so neither add path can forget it or take it in a different order. The reference is still created only after `save` succeeds and only when the pointer is non-null. The callers fill in their kind-specific fields, including `label`, then move the item in. Behaviour should stay the same. I'd rather keep the duplicate check in each caller than fold it into the shared step, because the two kinds match on different fields.

The test should pin the contract rather than the shape of the code. When the keychain's folder cannot be created because a plain file sits where the folder should be, both adds should return `errSecIO` and leave the out reference empty, and a later find should report `errSecItemNotFound`. On a working keychain, a generic item and an internet item should get different ids and keep their labels. After an item is deleted, the next add should get a larger id, so deleted ids are not reused.